The dice limit tests hold two near-identical cases, one for the source_items count limit and one for the collection_items limit. They have drifted apart. The collection_items case does not check that no generator was created or that no RNG words were charged. Neither case checks that a run exactly at the limit leaves the counted resource uncharged. I want both count limits held to the same full set of expectations, so that a regression in either one is caught the same way and the two cases cannot diverge again.

Today there are two separate tests, SourceItemsComparesTheCountBeforeAnyDraw and CollectionItemsComparesTheCountBeforeAnyDraw. Each builds a ScriptedCalculator with the limit at 3 and expects roll_dice_with_budget({3, 6, {}}) to succeed. Each then builds one with the limit at 2 and expects DiceError::budget_exceeded with the resource's name, used 0, requested 3 and limit 2, plus zero fills. Only the source_items version also asserts that has_generator() is false and that used(Resource::rng_words) is 0. The collection_items test simply lacks those checks. Neither version asserts that the at-limit call charged nothing to the counted resource, even though the test name says the count is compared before any draw.

Rather than copy the missing lines into the second test, I'll turn the pair into a value-parameterized suite over Resource. There is already an INSTANTIATE_TEST_SUITE_P for the invalid-dice terms in this file, so the pattern fits. The body uses GetParam() everywhere the resource appeared and builds the expected error text from name_of(resource) instead of a literal string. That assumes name_of yields the exact string budget_exceeded was given before ("source_items", "collection_items"); it's worth confirming. I'll name the instances from name_of too, via the param-name lambda, so failures read like the old test names.

I'm also adding the missing at-limit expectation, used(resource) == 0, since these limits are compared and never charged. The test should pin down that exactly 3 passes and 2 fails, and that the error carries used 0, requested 3 and limit 2. On failure it should also show zero fills, no generator and no rng_words charged, for both resources alike. The separate ordering test, SourceItemsIsComparedBeforeCollectionItems, stays as it is. It involves both resources at once and doesn't fit the single-parameter shape.